Three test files each carry their own private zlib compression helper. Two use compress2 and one uses deflateInit2 with a choice of window bits. The copies drift apart and each file pulls in zlib by itself. I want a single compression helper in the shared test support code that every test uses.

Right now one test file defines deflateBytes, which goes through deflateInit2 at level 9 and takes a windowBits parameter so it can produce either the zlib wrapper (15) or gzip (31). Two other test files each define a compress2-based helper at level 9, named zlibCompress in one and deflate in the other. Those two only ever produce the zlib wrapper. With windowBits 15, the deflateInit2 version produces that same zlib-wrapped stream, so it can replace all three. I'll move it into TestSupport as Deflate, with WindowBits defaulting to 15. I'll document 15 as zlib and 31 as gzip in the header, and add the QByteArray include there.

The output buffer is deflateBound plus 32 bytes of slack, which should hold the whole stream in one Z_FINISH call. That includes the larger gzip header, since the bound is computed after init with the chosen window bits. After that I'll remove the local helpers and the zlib includes from the three test files. The support source needs zlib.h, and probably the test target needs to link zlib. The existing round-trip and error tests should keep passing unchanged. They already cover the zlib and gzip paths, the multi-megabyte inputs and the inflation-bomb case.